Each finished copy is currently checked by reading it back from the disk and decompressing all of it a second time, then comparing its size and checksum with the file's record. For large files this doubles the reading and decoding work and delays the moment the copy can be trusted. The copier already knows where each compressed block sits in the copy and in the source. The copy should be verified block by block while it is being written, so that the final check only confirms what lies around those blocks. The verdicts must stay the same: same, different, damaged or unreadable.

Right now `CheckCopy` runs the whole copy through the block decoder into a `DigestSink`. It reports kDamaged when decoding does not complete. Otherwise it compares the resulting size and checksum with the record. That comparison formats a record line from the decoded digest, parses it back, and matches its size and checksum against the record's, so the test uses the same rounding and encoding the record was written with. All of it depends on a full second pass over the copy, which is the cost I want to remove for copies whose blocks are checked as they are written.

I am adding a second entry point that takes the checked prefix (where a resumed copy picks up: bit position, source bytes, sum, combined CRC and the pending lead bits) plus the pending per-block check jobs in order. It waits on each job and verifies that each block starts exactly at the bit where the previous one ended and at the source offset reached so far. It adds up the per-block sums and folds each block CRC into the combined CRC. The only things left to read from the disk are the few bits before the first new block, when the prefix ends inside a byte, and the stream's end frame, which has to carry the combined CRC. I pull the record comparison into a small helper shared by both paths, so "different" means the same thing in each. Calling `CheckCopy` again would bring back the full re-read.

The edge cases need care. Every job is waited for even after a failure, because a job must not outlive the copy it reads. The first problem found decides the verdict. An unreadable block gives kUnreadable, and a later unsound or out-of-place block does not replace that with kDamaged. Out-of-order, overlapping or gapped blocks count as damaged, and so does a bad lead byte. An empty block list is treated as damaged rather than trusted, since then nothing was checked. Only when everything checks out does the result compare the accumulated size and sum with the record.

The header declaration goes next to `CheckCopy`. The copy step also has to change so that, as it writes each piece, it records the bit span, CRC and source range of each block. That part of the work looks to be in progress. The test helper also needs to produce block descriptions and a combined CRC. Tests should pin down that a clean blockwise copy gives kSame and that content not matching the record gives kDifferent. They should also cover a corrupted block, a gap or shifted offset, wrong lead bits, and a bad end-frame CRC, each giving kDamaged. An unreadable block result should give kUnreadable, and that should hold even when a later block is also bad.